The office fixture person count is computed from 0.16 × room area in binary floating point, so areas where the product should be a whole number, such as 25 m² giving exactly 4 persons, can round up to one person too many. The count should always be the exact ceiling.

Today officeFixtureCounts sets persons to the larger of 2 and ceilInt(0.16L * roomArea). The constant 0.16 cannot be represented exactly in long double. When the true product is an integer, the stored value can land slightly above it, and then the ceiling jumps to the next integer. For 25 m² the result should be 4 persons. One extra person then shifts x, t and every fixture count that depends on them.

Because roomArea is an int, I compute the value in integers as ceilDiv(16LL * roomArea, 100), which I take from the exact-arithmetic header. Widening to long long keeps the multiply from overflowing. I still need to confirm that ceilDiv rounds correctly for these inputs. The fixture curves c·x^e are real powers with no exact integer form, so they stay in long double, and I note that in a comment. A test should check that 25 m² gives 4 persons and that small areas stay clamped at 2.